Before saving, the GIF save panel says nothing about what the conversion will produce. Users choose a cut range blind, not knowing how many frames the GIF will have or how fast it will play. The panel should show the frame count and the delay between frames, and these must always match what the conversion actually writes.

Today convertVAssetToGif works out the sampling inline. It starts at S, uses the floored range length L and takes frameCount(L) frames at step L/N. It stops once a time passes S+L or the movie's last whole second. When there are no whole seconds it falls back to kShortRangeFrames frames at multiples of D*0.2 over the whole movie. None of this can be reached from outside the loop, so a panel could only reproduce it, and a copy would drift from the real plan. I'll move the time computation into one place. The conversion walks that list, and two static functions on BLUnitKitOC, frameTimes and samplingInterval, expose the same plan. The interval is the step, or D*0.2 for short ranges, and 0 for a short range when the movie length isn't finite or positive.

The panel side calls these with the asset duration and the cutRange. It then puts a row into the GIF options grid once, on the first save. The stop token, skipped frames that fail to decode, and progress reporting stay in the conversion loop. This is why frameTimes describes the ideal output. Tests should pin down several cases: the frame count for a range clipped by the movie's last second, the short-range fallback, a zero or non-finite duration, and a check that the interval equals L/N.